On Windows, a socket wait on a silent server still wakes every couple of milliseconds to look at window events, so an idle program keeps polling. The wait should sleep until a window message, a timer or posted work arrives. The test that checks waits don't burn a core must still hold on both platforms.

The test ReadLnWaitDoesNotBurnACore counts passes of the wait during roughly one second of ReadLn before it aborts. Today it expects more than 100 and fewer than 1000, which assumes every pass waits up to 2 ms for the socket. Once the Windows wait also ends on a window message, a due timer or posted work, a silent server lets it sleep. Only the safety bound of kWaitPassMs (100 ms there, 2 ms on POSIX) cuts it off. That gives some 10 passes a second, and the lower bound of 100 would fail on Windows.

I derive the expectation from kWaitPassMs instead of hard-coding two sets of numbers. The expected count is 1000 / kWaitPassMs. The test then requires more than a fifth of that and fewer than twice that plus 10. The slack of 10 matters when the expected count is tiny. A spin still shows up, since it makes thousands of passes (about 2800 under Wine). The CPU-time bound below stays as it is. The comment has to explain both platforms' counts.